The render-map command still uses Czech identifiers for its internals even though the rest of the program is moving to English names: the map-kind enum values, the layer switches on the synoptic map options, the corona table accessors, the corona graph and butterfly models and painters, and the "no data" messages. Mixed-language names make the code hard to read and search, and they break as soon as the shared headers are renamed. I want the command brought in line with the English naming. Behaviour must not change: the same options, the same messages and the same pictures.

RunRenderMap parses `--kind` into a local MapKind enum whose last two values are KoronaGraf and KoronaMotyl. It fills SynopticMapOptions through fakulzap, plochazap and stredFakuli, keeps the `--corona` and `--magnetosphere` flags in locals named korona and magnetosfera, and reaches the corona data through session.Korona(), which returns a KoronaTable. For a single map it builds a KoronaPodMapuModel with MakeKoronaPodMapu and paints it with PaintKoronaPodMapu. For the graph and butterfly kinds it goes through KoronaViewOptions, MakeKoronaGraf, KoronaGrafPositionOf, PaintKoronaGraf, MakeKoronaMotyl, KoronaMotylOptions and PaintKoronaMotyl. The missing-data messages are the constants NejsouDataKorona and NejsouDataMagnetosfera.

The shared code is being renamed to English. The map window's layer switches become faculaeOn, areasOn and faculaeCentres, and the painter now takes CoronaGraphModel, CoronaViewOptions and CoronaPoint. This file calls those interfaces, so it has to move with them or it stops compiling. Renaming its own locals and its private enum at the same time keeps the whole file in one language.

I considered keeping aliases for the old names in the headers so this file could stay as it is. I decided against it: that keeps two names for everything and postpones the cleanup. A straight rename is simpler. The local enum could also be shared with the window's new MapView, but MapView has kinds this command does not offer, such as the global and separate corona views. So the local enum keeps its own four-plus-two values, now named CoronaGraph and CoronaButterfly.

None of the strings a user sees change. The `--kind` spellings "corona-graph" and "corona-butterfly", the option names and the Czech usage and error texts all stay the same. The default size stays 1200 by 820. The check that `--corona` and `--magnetosphere` only go with a single map stays. The font size is still the session's size percent times 13 over 100, rounded with nearbyint, now read through sizePercent(). The magnetosphere path reads its cells into a value typed MagnDatCells instead of MagnData. I need to confirm that ReadMagnDat's declared return type really has that name, and that LoadMagnetosphere takes it unchanged. I also have to check that NoCoronaData and NoMagnetosphereData are declared where the old constants were, and that session.corona() exists on Session. One name I leave alone is the local `pod`: it is only a short variable name and touches no interface.

Other files change along with this one: the corona model and painter headers, the session, the synoptic options struct, and the map window, which renames its Czech constants and helpers. Any other caller of the old names, in tests or in other commands, needs a search for leftovers such as Korona, Motyl, Graf, fakulzap and plochazap.

Tests should fix the behaviour, not the names. Each `--kind` value should still produce a picture. An unknown kind should still raise the same usage text. Passing `--corona` with a non-single kind should still fail. A corona kind without corona data should still raise the job error with the old message. If there are golden-image tests, the rendered images should stay byte-identical, which shows the rename changed nothing.